Spoken feedback loses or muddles information. Pressing the Mostrar joker right after a level starts makes the level's opening announcement get cut off by the joker's. Finding the last word only says "Nivel 1 completado", without saying that no words are left. Ranking rows read words, theme and time, in that order, so the time comes late. Every announcement should be heard in full and in a sensible order.

Today the tests expect heard() to start with "Comodín Mostrar: las palabras son …", which means the level-start text is gone by the time the joker speaks. Completing the level gives exactly "Nivel 1 completado". The viewer's first ranking row reads "Puesto 1: Bea, Palabras 6, Tema Animales, Tiempo 00:42, Fecha 5-3-2002". I want the level start and the Mostrar reveal spoken together, in that order. I want "No quedan palabras." before "Nivel 1 completado". I want Tiempo to follow the player's name, ahead of Palabras and Tema.

Joining several texts goes through the in-one-go path of say(). That path appends ". " before each new piece. If a piece already ends with a full stop, this yields "..". So the joiner should add only a space when the message ends in '.', and ". " otherwise. That is better than stripping full stops from every message. The completion announcement probably relies on this when "No quedan palabras." is followed by the level text.

The tests should pin the exact seams. For Mostrar, heard() should contain ". Comodín Mostrar: las palabras son " plus the first readable word. I use contains rather than an exact match because the level-start wording is not the point here. Completion should end with "No quedan palabras. Nivel 1 completado", with one full stop between the two parts. The ranking description should be compared exactly in the new field order. Where the game code queues these messages and builds the ranking text still needs a look.